When an uninstall leaves files or its folder to be deleted at the next restart, it still exits with 0. Deployment tools need a distinct restart code for that case. Uninstall should therefore report whether anything was scheduled for the restart, and a switch should let the caller choose the code returned then (for example 3010 or 1641). Runs that schedule nothing must keep their current exit codes, and so must the quiet uninstall entry.

Today RunUninstall returns only an exit code, and kExitDone also covers the case where files wait for the restart. The caller cannot tell a clean removal from one that left work for the reboot. The list passes already know whether anything was scheduled, and the folder's MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT records it too. The simplest fix is an out-parameter `bool* restartScheduled`. It is set false on entry, then set from outcome.restartScheduled and set true when the folder is recorded. This avoids overloading the return value, which still carries kExitPathUnusable and the other codes. The main program maps the pair through UninstallExitCode together with requests.restartExitCode.

This entry point has its own uninstall-msi and uninstall-unasked paths, and they must compile against the new signature. I pass a local flag and keep returning the plain code there. Those callers ask for no restart code, so translating it is probably not wanted.

Tests should check three things. A silent run with a file in use and -restartexitcode=3010 exits with 3010. An asking run with /RestartExitCode=1641 exits with 1641. A setup given the switch still exits 0. I also want to confirm that QuietUninstallString stays exactly the quoted exe plus " /S".